The layout column-kind mapping has its own hard-coded list of declared SQL type prefixes for number, date/time and text columns. Other parts of the database layer probably classify declared types too, so the lists can drift apart and give inconsistent results. Layout column kinds should follow the single shared classification of declared column types.

Right now `kindFromDeclared` upper-cases the declared type with `db::upperAscii` and returns `Outro` for an empty string. It then checks prefixes in order: NUMBER, INT, FLOAT, DOUBLE, REAL, DECIMAL, NUMERIC and SMALLINT map to `Numero`. DATE and TIMESTAMP map to `DataHora`. VARCHAR, NVARCHAR, CHAR, NCHAR, CLOB, NCLOB, TEXT and LONG map to `Caracter`. Anything else falls through to `Outro`. This table lives only here, so any other code that interprets declared types has to repeat it, and the copies can diverge. I want a shared classifier in a new `db/declared_type.h` that returns a small enum (Number, Date, Text, Other). I'll have `kindFromDeclared` become a switch over that enum, keeping the `Outro` fallback after it. The shared classifier should be a superset of these rules, not a new reading of them.

The shared classifier needs to keep the current behaviour exactly. That means matching ignoring case, treating an empty string as Other, and checking numeric prefixes before date and text. Prefix matching has side effects I should keep deliberately: "INTERVAL" matches INT, and "LONG RAW" matches LONG. Tests should pin each listed prefix, lower-case input, an empty string, and an unknown type such as BLOB mapping to `Outro`. Other places that classify declared types probably should move to the same helper, and I still need to check where they are.